When a point's last load step fails and only a partial point is printed, the cap's reported force and position come from the discarded trial attempt, not from the last converged step. That disagrees with the pile rows printed beside them. The cap's force and position should match the accepted state the rows report.

In Road2, accepted() only copies DU6 into DU6LAST, and rejected() only puts DU6 back. The cap's own force P_.Hp and its position P_.Hpos are left as the failed attempt set them. A partial point can therefore print a cap force that belongs to a state no one accepted. I will treat these two values as part of the state: accepted() saves them, and rejected() restores them. Road3 needs the same handling for CAPFY, CAPFZ and CAPPOS.

The piles' warm-start states have the same flaw. In accepted() I will also call LLPKEP(false) to keep the piles' states of the converged step. The completion code can then restore them with LLPKEP(true) when outcome is -1. Otherwise, near a mechanism, the print passes might start from the trial's states and fail to close. Before the first accepted step, cap_kept_ is zero, which probably matches an unloaded cap, though that needs a look. A test should fail the last step of a point and check that the printed Hp and Hpos equal those of the last converged step.